Starting Mozaret with a catalogue file on the command line, as a file manager or the desktop entry does when a user opens a catalogue, does nothing with that file today: the program starts empty. The named catalogue should open, exactly as if it had been chosen with File > Open.

Right now main builds the QApplication, loads frmMain through Form_Load, shows the window and goes straight into the event loop. It never looks at the arguments, so a path passed by a file manager is dropped. The simplest fix is to take the first argument after the program name, make it an absolute path with QFileInfo, and hand it to the same routine that File > Open uses. I'm reaching it through window.Menu().Files().OpenCatalogue, which is why main needs the main menu header and FromQt. Reusing that routine keeps one code path, so validation and error messages match the menu. I'm not writing a second loader in main.

The file shouldn't open synchronously before exec(). Any message box about a bad file should appear over a window that is already visible, so I'm deferring the call with a zero-delay QTimer::singleShot tied to the window. The lambda captures the window by reference, which is fine because the window lives until exec() returns. The path is copied as a std::string. Making the path absolute matters because the current folder may not be the one the user clicked from, and DataFolder in another file now also looks for an installed data folder. Any arguments after the first are ignored. To test: launch with a valid catalogue and it opens; launch with a relative path and it opens; launch with a missing file and the error appears over the shown window; launch with no argument and nothing changes.